The browser edition can drive the main window, but much of what the desktop program does is still out of the page's reach. Every activation uses the default settings because the page cannot read or write a settings file, including its language and zoom sections. The page also cannot save or load a scenario file, delete a step, list the editor's steps, read the settings dialog's fields, or get the printed table, the CSV file or the curve figure. The JavaScript module should expose all of this so the page can match the desktop program without re-implementing the core's rules.

Today the bindings reach the logic from outside. `MainWindow` hands out `logic()`, and a `Run` template calls a member pointer on it. Small free functions (`RouteKey`, `FormKeyUp`, `SetAnimationPaused`) cover the handlers that take arguments. `MainWindow` itself privately derives from `mainwindow::MainView` and is built with a settings callback that always returns an empty string. That is why the page gets the defaults on every `Form_Activate`. The only conversion code is a hand-written `{step, problem}` object in `SetVolumeStep`, and the pixel rule is a struct that casts doubles straight to `int64_t`.

I want the page to see the core's own names: handlers, settings, scenario file, step list, table, CSV, curve. I see two ways to get there. The first keeps piling free wrappers into the bindings file. The second makes `MainWindow` the single object the page creates and `.delete()`s, with a method for each handler. I'm taking the second. With it, `logic()` and the member-pointer trick go away, each `.function` entry points at a plain member, and the view moves into its own `JsView` so `MainWindow` no longer has to be a `MainView`. The settings callback then returns the bytes the page last gave through `setSettingsBytes`, and `settings()` returns what the experiment currently uses.

Conversion to JavaScript should happen in one place, so that the bindings file and `main_window.cpp` agree. The shared `js_values` header provides `ToJs` for step builds and form problems and `Bytes` for file contents. `ExperimentSettings` and `SettingsForm` get `value_object` registrations, so they cross the boundary as plain objects both ways. The settings-file functions just call through to `config`. `SettingsFromIni` starts from a default `ExperimentSettings` and lets `[DATA]` overwrite it. `SettingsIntoIni` returns new bytes with every other byte kept. The `[VIEW]` helpers work on the same bytes.

There are a few edge cases. `ReadSettingsForm` returns `settings` as null when the form is unusable, and `problem` carries the reason. `ZoomFromIni` gives null rather than a number when no zoom is kept. `ViewLanguageIntoIni` treats any integer other than English's value as Japanese, so a stray value cannot write an unknown language. The pixel scale should stop casting raw and go through the shared `PixelsOf` conversion; I still need to check how that rounds or bounds a fractional or huge double. `AddStep` and `DeleteStep` keep -1 as "no line selected".

Other code has to move with this. The page's calls to `BuildSetVolumeStep` probably still expect `{step, problem}`, so I need to confirm that `ToJs` of a step build keeps that shape. The namespace has to close before `EMSCRIPTEN_BINDINGS`, because the block now names `web::` and `model::` types explicitly. `kTimerInterval` stays exported; only its place in the list moves. The page code also needs a look: it calls the same method names, but it now has to feed settings bytes in before activation and use the new scenario and table calls.

Tests should pin down the following:
- A settings file round-trips through `SettingsFromIni` and `SettingsIntoIni` with unrelated lines and sections untouched.
- The language maps to 0 or 1, and out-of-range values fall back to Japanese.
- `ZoomFromIni` returns null for a file without a zoom.
- `ReadSettingsForm` gives null settings plus a problem for bad text.
- `EncodeScenario` followed by `DecodeScenario` gives back the same steps.
- `DeleteStep` refuses -1.
- A `MainWindow` given settings bytes before `Form_Activate` reports those settings from `settings()`.